The door's caller verification can check a phone number only through its existing flow. Sysops want to verify a number by sending a code in a text message, using a sending service chosen in the door's settings. Display files and the log should be able to tell that a number was proved by text, so records of how a caller was verified stay accurate.

Today DoorServices hands the door its platform hooks, such as attachCallerLine, which puts the caller's line behind the console. Nothing lets the door build anything that sends a text message. VerificationState records chosenNumber, otherNumber, localCall and numberAsChosen, but it has no record of how the number was proved. I want a new service function that takes the text settings and returns an owned sender. The door shouldn't construct senders itself. Keeping construction behind a std::function matches how the other services are injected, and it lets tests supply a fake sender. Because of that, the header only needs forward declarations of texting::TextSender and TextSettings, plus <memory> for unique_ptr.

The door has to cope with an empty function, and with one that returns a null pointer. In both cases it should go on as if texting is unavailable rather than crash. A verifiedByText flag in VerificationState, false by default, carries the outcome through to the log. The settings parsing, the code prompt and the real factory live elsewhere and still need wiring. Tests should cover three things: a missing factory, a null result, and the flag being set only after the caller enters the correct code.